The data-driven tests for the press schedule and completion saving are hard to read and slow to write. Every table column is declared once with its type and then fetched again by name and type in the test body. A new column means two edits that must agree, and the comments that explain the columns are scattered across the declarations. Table declarations and fetches should each fit in one short statement, with the same behaviour and failure reports. There is also a second save-conflict test that repeats what the existing one already checks. That should be one test.

In this file, every `_data` function declares its columns with one `QTest::addColumn<T>("name")` call each. The matching test function then opens with a block of `QFETCH(T, name)` lines before doing anything useful. Take `listsTheOpenOrFinishedLinesOfAPress`: it spends five lines declaring columns and four fetching them. `press`, `finishedOnly`, `listed` and `notListed` are each used only once, so those locals add length and nothing else. The schedule-cell and key-effect tests elsewhere follow the same pattern.

I want two small helpers in a shared test header that both test files can include. `AddColumns<Types...>(names...)` would declare a whole row layout in one statement. `Fetch<T>("name")` would return the current row's value for that column, so it can be used inline where the value is needed. A value used once, such as `rushMark` in the bind list of `db.exec` or `press` and `finishedOnly` as arguments to `QueryScheduleRows`, can then be fetched right at the call. A value used several times stays a local, fetched once. `column` in the save-conflict test is one of these: it picks the update, the transaction branch and the expected error text.

I am not replacing `QTEST` for expected values. It already reads the column by name and reports both sides on failure, which a plain fetch followed by `QCOMPARE` would only repeat. `Fetch` must keep QFETCH's strictness. A type that does not match the declared column should still fail loudly, and I need to check that the helper does this rather than quietly converting. Using `Fetch<QStringList>` directly as the range of a range-for is fine, because the list is returned by value and the temporary lives for the whole loop. Comments that used to sit beside single `addColumn` lines need a new home. I can keep them on the one-line declaration, as with `column`, or move them above it.

The second issue is the pair of conflict tests. `lineChangedMeanwhileRefusesTheWholeSave` works on the demo database. It lists five lines of 海德堡四色 and has another connection stamp the third one, through ODATE, FDATE, or an open transaction that never ends. It then expects an error naming the line's PO, or 使用中 for the held row, and expects the tables to be unchanged. `conflictInTheMiddleWritesNothing` builds ten lines by hand in an empty database, stamps the fifth through ODATE or FDATE, and asserts the same two things. The third of five lines is already in the middle of the batch, so the lines written before the conflict must be rolled back either way. Both stamp columns appear in both tests. The first test also covers the in-use case, which the second does not.

So I remove the ten-line test and update the comment in the surviving test. The comment should state plainly that the third line sits in the middle of the save's batch, so nobody reads the deletion as lost coverage. What is given up is the larger batch and the hand-built rows in an empty database. Neither pins anything the five-line case does not, as long as the save is all-or-nothing. `kTables` and `TableRows` stay in use by the remaining test.

Every remaining assertion stays as it is: the error checks, the `QTEST` comparisons, and the equality of `TableRows(db, kTables)` before and after. The refactor has to leave every row name and outcome the same. The tests that still exist should pass without any change to their assertions, in this file and in the schedule-cell one.